All of the fight's state lives in loose process-wide globals: the player's body, health, gun and dash timers, the wave counters, the boxes, and the zombie, bullet, grenade and drop lists. They sit next to screen and account state such as chat, login and the shop. Nothing can run or reset a fight on its own, or hold one as a plain value. A future server or a second player cannot reuse it, and tests must reset a dozen globals. The client should keep the fight as one self-contained piece with the local player inside it. Screens, account records and behaviour should stay the same.

Today this file defines every fight variable by hand. That covers `player`, `playerHp`, the gun and kill counters, `weapon`, `hasAK`, `hasArmor`, the dash fields, the wave fields, `boxes`/`boxCount` and the four entity vectors. It also owns the built-in box table. A static initializer (`builtinBoxesReady`) calls `restoreBuiltinBoxes` once at startup. `resetRun` clears the entity lists and writes each starting value back one by one. `resetWorld` resets the rest, including `zombieGrid` and `devCrowd`. Client-only state lives in the same place: chat, login, the shop message, pickup message, hotbar, grass tufts and account totals.

The trouble is that the fight has no boundary. Everything that simulates it reaches for these names directly. So nothing else can own a fight, hold more than one, or start one without this file. I want the fight to be one value from the sim side: a world holding the players, the boxes and the entities. The client keeps a single instance plus `localPlayer()` for its own slot. I considered grouping the globals into a struct but keeping this file's reset logic. That would leave the rules for starting a run on the client side. I would rather have the sim own run start (`startRun(world)`) and the default-constructed world. Then `resetRun` calls `startRun(world)` and otherwise only clears the client's own messages, and `resetWorld` becomes `world = World{}` plus the screen state.

Moving the state changes several behaviours. The static box initializer goes away, so a default world must already carry the built-in boxes. Probably the sim's world initialises them with `builtinBoxes()`, which `restoreBuiltinBoxes` now copies. `assignBuiltinBoxTextures` still picks textures by index, so those index choices must keep matching the table's order wherever it now lives. `insideAnyBox` and `holdingAK` remain as thin wrappers over world-taking versions, so existing callers keep working. `LoopState` no longer sets `regenT`. That timer is per-fighter now, so I need to confirm regen still starts at the same delay.

Messages and dev settings need care. `resetWorld` used to clear `shopMsg` and `pickupMsg` through `resetRun`. Since it no longer calls `resetRun`, it must clear both itself. The `devCrowd` global goes away. I add a function that reads the dev text and returns the crowd size. Each line whose first word is "crowd" followed by a number counts, and the last such line wins. Negatives clamp to 0 and anything above `kDevCrowdMax` clamps to the max. Reading into a long before clamping keeps a huge number from wrapping, and a line with "crowd" but no number leaves the value as it was. The radar fill now walks `world.zombies`, skipping dead ones and stopping at `max`.

The rest follows. The header drops the moved externs and includes the sim world, hotbar and ui headers, since `sw`/`sh` and the hotbar are declared elsewhere now. `resetWorld` still assigns `sw` and `sh`, so those must be reachable through those headers. The draw and HUD code reads `world.boxes.data()`, `world.zombies` and `localPlayer().body`. The HUD call needs its long argument list rebuilt from the fighter and the world. Anything else that names the old globals, such as the shop and progression code, needs a look.

Tests should pin down a few things. A freshly reset world has 16 boxes. Starting a game resets the run but keeps `hips` and the account totals. Jump, dash and weapon switching act on `localPlayer()`. The F-key dev toggles set `world.devKillAll`. Chat stays closed while `world.gameOverZ` or `world.gameWon` is set. The crowd parser needs its own cases: no crowd line, a negative value, a value over the max, and two crowd lines where the last one wins.